The right-hand overview stack should open on the page the officer last used. Today, if that page is not enabled yet when the window restores, the stack falls back to another enabled page. The echo sounder and AIS pages, for example, wait until the devices have looked at the sensors. The stack then stays on the fallback page and may lose the stored choice. Once the stored page becomes available, the stack should move to it, unless the officer has already navigated. The stored value should change only through the officer's own choice.

As I understand it, restore on the overview stack reads OPENED_OVERVIEW_WIDGET_INDEX. If that page is disabled, it slides to an enabled one. The existing restore test covers this fallback. The problem is timing. The device flags such as isEchoAvailable and isAisAvailable are probably set only after the window has completed. By then restore has already picked a fallback, and nothing goes back to the stored page. Worse, the fallback navigation probably goes through the same path that writes the common data, so the officer's saved page gets replaced by a page they never chose.

My plan is to make restore remember the stored index as still pending whenever it cannot honour it. The stack then watches for page enablement changes. If the pending page becomes enabled, it goes there. If another page is enabled, it does nothing. Any navigation the officer makes, such as a goTo call, clears the pending index. Moves made by restore, or while a stored page is pending, must not write OPENED_OVERVIEW_WIDGET_INDEX. Only the officer's moves do. I prefer this to simply calling restore again on every device change, because that would override a page the officer picked in the meantime.

The unit test needs to cover four things. The stack stays on the fallback page while unrelated pages are enabled. It jumps to page 3 once AIS is enabled. The stored value stays 3 throughout. In a second pass, a goTo(0) made before AIS is enabled wins and stores 0. A start-up test with a stored 2 should confirm the same behaviour end to end.